Right-clicking the download window does nothing. Pausing or resuming, and changing the download speed, can only be done from the notification-area icon's menu. That icon menu also gives no sign of which speed step is in force, or whether "slow down while playing" is on. I want a right-click on the open window, or Shift+F10 and the menu key, to bring up the same menu, without "Open Download" since the window is already open. Both menus should show the chosen speed and the slow-down switch as checked. Picking a speed step from either menu should actually change the download's limit.

Today CMainDlg::HandleMessage sends the tray callback message to HandleTrayNotification with only the job state. The tray menu is prepared from that state alone: its text and whether pause is enabled. OnCommand deals with the pause toggle and a few others. Its default branch swallows everything else, so a speed step picked from the tray menu's "Download speed" submenu never reaches the controller. WM_CONTEXTMENU is not handled at all, so the window has no menu of its own.

I will give the sink two more things. One asks for the current speed state (CurrentSpeedMenu). The other delivers a speed command (OnSpeedCommand). In OnCommand's default branch, anything in ID_SPEED_STEP_FIRST..ID_SPEED_STEP_LAST, plus ID_SLOW_DOWN_WHILE_PLAYING, goes to the sink. The link can pass the id straight through if a static_assert pins the resource ids to the job's command numbers. The tray path then sends the speed state into PrepareTrayMenu, which radio-checks one step and checks or unchecks the slow-down item.

I prefer reusing the tray menu resource for the window menu over building a second menu resource, because a second one would drift. I need a LoadTrayMenu the dialog can call. From the loaded menu I delete ID_TRAY_OPEN_DOWNLOAD by command, then whatever now sits at position 0, which should be the separator that followed it. That second delete depends on the resource order, so I'll check it. The menu is prepared with the same job state and speed, tracked with the dialog as owner so picks come back as WM_COMMAND, then destroyed.

For the edge cases: WM_CONTEXTMENU from the keyboard carries an lParam of -1, so I place the menu at a small client offset converted to screen coordinates. Otherwise the coordinates are signed shorts for multi-monitor layouts. With no sink, nothing is shown. Tests should pin down three things. The check marks should follow the step for several states, including slow-down on and off. The window menu should lack "Open Download" and show "Resume" when paused. Keying into the speed submenu should deliver exactly one speed command carrying the expected id.